BETWEEN over a decimal column does not behave like the other comparisons on that column. A query such as `amt between 1.00 and 2.00` should be able to use the index on `amt`. It should also compare the bounds the way SQL Server converts mixed integer and decimal operands. A NULL bound must follow three-valued logic, both in BETWEEN and in NOT BETWEEN.

The typed tests already check that `=` and `>` on `amt` go through `a.a_amt`. They also check that BETWEEN on the integer `c.id` uses `c.c_id`. Nothing checks BETWEEN on a decimal column, and that case probably takes a different path. BETWEEN probably gets rewritten or evaluated with its bounds' own types, not the column's. That could lose the index or compare an integer bound against a decimal value the wrong way. I want BETWEEN treated as the pair `amt >= low and amt <= high`, converting each side just as the existing comparison code does. A separate conversion path just for BETWEEN would be the wrong fix, because it could drift from the comparison rules already tested here. Where the comparison planning and evaluation code lives still needs a look.

The edge cases matter. Mixed bounds such as `between 5 and 10.5` must include 10.5 and match ids 1 and 2. With a NULL upper bound, `between 2.00 and null` is never true, so it returns nothing. `not between 2.00 and null` is `amt < 2.00 or amt > null`. That is true only where `amt < 2.00`, so only row 2000000000 qualifies. The tests should pin down index use, both mixed-type bounds, and both NULL results.